The test that runs a save job in each supported way carries more machinery than it needs. For each case it declares a small named struct just to hold a label, a keep-work-files flag and a run function. The case that runs on the caller's thread also starts a polling thread by hand and stops and joins it through a shared flag. A reader has to trace all of that to be sure the poller always ends. I want the test rewritten so it is shorter and the poller's lifetime is obvious, while the behaviour it checks stays exactly the same.

Right now EachWayToRunSavesInTheStepsOrderAndReportsProgress builds an array of a local struct Case, with name, keepWorkFiles and run, and loops over it by const reference. It reads c.name for SCOPED_TRACE, c.keepWorkFiles for the request and the expected file list, and calls c.run. The first case, on the caller's thread and polled from another, makes a std::atomic<bool> stop and a std::thread whose body calls pollUntil until stop is set. It then calls job.Run(), sets stop, joins the poller and returns the result. That is five lines of bookkeeping for one idea, and the ordering matters. If Run ever threw, the std::thread would be destroyed while still joinable and the process would terminate.

A std::jthread fits better here. Its stop_token gives the poller a stop condition through stop.stop_requested(). Its destructor requests stop and joins, so I can just return job.Run(). The poller stops only after Run has returned, the same as before, and it is also cleaned up on any early exit. With that, the <atomic> include is no longer needed and can go. I'll keep a short comment saying the poller stops and is joined once Run has returned, since that now happens out of sight. One thing to check is that the test target builds as C++20, because jthread and stop_token need it. Whether the target already sets that probably needs a look.

For the case table I'll use a std::tuple of const char*, bool and the std::function instead of the struct, with a one-line comment naming the fields. The loop then uses a structured binding to name, keepWorkFiles and run. That keeps the readable names at the use sites without a type declared only for this test. A struct with designated fields would also work, but the binding gives the same clarity in less code.

The assertions themselves stay the same. The result is Saved, the steps come in order, the progress is reported, and only movie.3gp is left, plus the two work files when keepWorkFiles is true. After that come the empty cache and a zero CMovieWorkState total. The test should pass unchanged for all three cases, and the poller case must still finish without hanging.